Adding files to an archive packs them one at a time on a single core, so compressing many files at higher levels is much slower than the machine allows. The thread count the user asks for on the command line has no effect here. The progress line also only moves when a whole file is finished, so it looks stuck on large files. I want non-solid archives packed on several threads, with entries still written in their listed order and the archive otherwise unchanged. I also want the progress line to keep moving while a file is being compressed.

Today RunAdd walks the entries in order. It writes folders with AddFolder. For each file it opens the source, prints "Adding …" and hands the file to writer.AddFile. That call reads the whole file into memory, computes the CRC and runs the LZ or PPM encoder on the calling thread. Progress is set only before and after each file, from a running total of file sizes. So all the work is serial, and a large file shows no movement until it is done.

The archive still has to be written strictly in entry order, and the writer's output side is sequential. My plan keeps writing on the main thread and moves only the encoding out, into a ParallelPacker built from the settings and request.threads. The main loop reads ahead: it loads each packable file with ReadWholeSource, computes the CRC with Crc32Update, and submits the buffer. Then, at each write position, it takes the next finished result and passes it to AddPackedFile. Reading stays on the main thread, so disk access stays sequential and the workers never touch DiskFile. I also considered calling writer.AddFile from workers, which is how the code is shaped now. It would need the writer to be shared across threads and would scramble the order, so I rule it out. Solid archives form one stream, so PackThreadCount gives them a single thread. It also caps the thread count by memory per packer.

The read-ahead has to be bounded or the whole input would sit in memory. It stops when something is already in flight and the next packable file would push BytesInFlight past PACK_QUEUE_BYTES. Because the check requires something already in flight, a file larger than the queue still goes through on its own, and the loop cannot stall. Files that PacksInMemory rejects, and folders, are not read ahead. Stored files are opened and copied with AddStoredFile when their turn comes. The "Adding" message now prints when an entry is reached in the read-ahead, so it runs slightly ahead of the write position. That seems acceptable. Errors return straight away: an open failure gives OpenFailed, and a file whose size changed during the read gives NonFatal with the same message as before. The packer's destructor then has to stop and join its workers cleanly, including when jobs are still queued.

For progress, TakeNext waits in slices of PROGRESS_POLL_MS. Each time it comes back empty, I refresh the line with the stored bytes plus BytesConsumed, which grows from the encoders' progress callbacks. The total is still the sum of all file sizes.

Other pieces move with this. PackSettings, PpmChoice, the in-memory limit and the encoding step go into an EntryPacker that ArchiveWriter::AddFile also uses. AddPackedFile takes a PackedData and consumes its bytes. ReadWholeSource becomes a free function. The old fallback that stores a packed entry when it comes out larger now probably lives in EntryPacker, and that still needs a look.

Tests should check the following:
- A multi-threaded non-solid archive lists and extracts entries in the original order, with correct CRCs, across a mix of folders, stored files, packed files and a file larger than the queue limit.
- A solid archive still uses one thread and extracts correctly.
- A file that grows during reading reports the changed-file error.
- A run where nothing is packable never starts workers.